Dictionary reports print INT and MON values with two decimals rounded half to even. BFL values get the same treatment after being multiplied by 100 and given a percent sign. As a result, exact halves such as 2.665 or 0.125 come out one cent low. Reports should follow the "#####0.00" and "#####0.00%" masks and round halves away from zero, based on the decimal figure the value stands for.

Today dictValueText formats numeric types through fixed2. That helper passes the value through Money::fromDouble and calls toString(2), which rounds half to even. For BFL, fixed2 receives v * 100, so the scaling is done on the binary double before any rounding. Because of the half-even rounding, 0.125 under MON prints as "0.12" instead of "0.13". A case like 2.665, whose double sits just below the half, also stays low. The comment on fixed2 ties the output to how the member list reads, but the masks call for halves away from zero.

I will drop fixed2 and pass the value to vbFormat with "#####0.00" or "#####0.00%". vbFormat rounds on the value's 15 significant digits and moves the point itself for a percent, so I no longer multiply by 100 first. A non-numeric value still falls back to plainText. The tests should cover 2.665 giving 2.67, -1.005 giving -1.01, 0.125 under MON giving 0.13, 0.00125 under BFL giving 0.13%, and a numeric string like "2.675". Null, DATETIME and other types should come out unchanged. The existing comparisons against Money's half-even output go away.